The data-initialisation form's source no longer matches the project's formatting style. Several statements run past the column limit the code is now meant to keep: the note labels, the table header labels, the confirmation and result messages, and the state text set after clearing. Short `for` loops also still sit on one line with their body. The file should read as the formatter now lays it out, like the other sources reformatted alongside it. Behaviour must not change at all: same widgets, same texts, same clearing flow. Otherwise every later edit drags unrelated whitespace noise into review.

The form builds a two-choice panel with explanatory note labels and a table of database tables with check boxes. It pre-checks either the business tables or all tables, asks for confirmation, and optionally runs a backup action from `cl::PageRegistry`. It then clears the checked tables inside a progress scope and writes a per-row state of 已清除, 已失败 or 未清除 depending on `out.ok` and whether the row matches `out.failedTable`. None of that logic needs touching. The need is purely presentational. Several lines exceed the width the project's formatter now enforces, and single-statement loops such as the one in `chooseBusinessData` or the one that blanks `ColState` before clearing are kept on one line. The current style probably no longer allows that for loops.

I want the file to come out exactly as the formatter would produce it, not hand-wrapped to look similar. The same reflow is happening across other sources at the same time, for example the system-settings form and the SQL console and its test. Matching the tool means the next formatting check leaves this file alone. So I let the formatter decide where breaks fall, even where the result looks a little odd. One odd case is the state-text assignment in `btnStartClick`: it breaks before `->setText`, and the nested ternary sits under it. Another is the `AskYesNo` call, whose argument moves to its own continuation line because the long confirmation literal can't fit after the opening parenthesis.

The style difference matters because short `if` statements stay on one line, while short `for` statements do not. Examples of ifs that stay are `if (r < 0) continue;` and the backup prompt `if (cl::AskYesNo(...)) backup(this);`. If I wrapped by hand I might wrongly split those ifs too, or leave loop bodies inline. The loop in `checkedTables` is a `for` whose body is an `if`, and both levels get their own lines there. This is consistent with loops being broken and the inner if then being too long to stay inline.

Edge cases are about preserving meaning, not runtime behaviour. The string literals contain full-width Chinese punctuation. Each must stay byte-identical and must not be split into concatenated pieces, because the messages users see have to be unchanged. The concatenations in the error and info messages keep their operand order: the prefix, then the optional failed-table part, then `out.error`. The only changes are that `out.error` drops to its own line, and in the info message `out.cleared.join(...)` does too. Braces and scopes don't move, so the progress scope still ends before the state texts are written.

Nothing else in this file needs to change. No identifiers, includes or signatures are affected. The other reformatted files need the same treatment from the same tool, and I should make sure they were all run with one configuration. Otherwise alignment choices drift; in the settings form, the `fields[]` initializer columns realign.

For verification there is no new behaviour to test. The real guard is that the build still compiles and any existing tests of data initialisation still pass unchanged. Running the formatter again over the file should produce no further edits. If the project has a format check in its pipeline, that is the thing that pins this down. A textual comparison ignoring whitespace should also show the file unchanged.